The hp438a power meter and the spectrum analyzer cannot be used together through one gateway, because the gateway serves only one client at a time. A gateway held by another program also cannot be told apart from other failures. Both drivers should share the gateway in one program, and a gateway busy with another program should give its own clear error.

The header now documents two outcomes. If nothing listens at Address:Port, hp438a_init and saInit return INSTR_ERR_NO_GATEWAY within the connect time-out. A session whose gateway has gone away returns INSTR_ERR_IO on every call. The gateway accepts one client at a time, and each session probably opens its own connection. So a second session in the same process, for example saInit after hp438a_init, probably collides with the first. When another program holds the gateway, the caller gets a generic failure with no distinct code.

My plan is to keep one connection per gateway for each process, shared by all sessions of both drivers, with a count of open sessions. Only the last close tears the connection down. When the gateway turns us away because it is serving another program, init returns the new INSTR_ERR_BUSY. The error enum gains that code, and the header comment has to describe both the sharing and the busy case.

Tests should pin down several things. An hp438a session and an sa session on the same gateway both work. Closing one leaves the other working. After the last close, another client can connect. While an outside client holds the gateway, init returns INSTR_ERR_BUSY and not NO_GATEWAY. I also need to check how INSTR_ERR_IO spreads when the shared connection drops under several sessions.